The views only re-tile when the main window itself is resized, and only when "Auto Default Layout" is on. Showing, hiding or resizing the Project bar also changes the client area, but the views ignore it. With the option off, views still sitting exactly where Default Layout put them keep their old size after any resize. Views should follow the client area whatever changed it, and untouched default tiles should follow even with the option off. Separately, a view that Default Layout drops is deleted outright, which can leave its document open with no view. It should close as its close box would.

Right now the event filter on `client_` only records the new client rectangle through `KeepClientRect` on a resize. The re-tiling happens in `resizeEvent` on the main window: if there is a document and `autoDefaultLayout` is set, it runs `kDefaultLayoutCommand`. Anything that changes the client area without resizing the frame, such as the Project bar, is missed. With the option off, nothing ever re-tiles.

I'll move the reaction into the client's resize handler and drop the `resizeEvent` override, which also means a header update. With the option on, it still runs the command. With it off, the views should follow only if they are still the default tiles, and that has to be checked before `KeepClientRect` overwrites `theSettings.mainWindow.clientRect`, because the tiles match the old rectangle. The check passes only if every subwindow is a `CChildFrame` in slot 0 to 3, neither maximized nor minimized, whose `LayoutRect` equals `CZIVApp::DefaultSlotRect` for the stored rectangle and its slot. An empty window list counts as not tiled. When the check passes, I call `app_.ResetLayout()`. That probably re-applies the default placement, but I still need to look at it to confirm it uses the new rectangle. Any moved or resized view disqualifies the whole set, so a layout the user arranged by hand stays put.

In `ApplyDefaultLayout`, a frame with no slot is removed and deleted directly, so the document-closing path that a real close goes through never runs. Calling `close()` instead routes it through that path. I'll queue the call so the frame doesn't close while the loop is still walking the frames and `client_`'s list.

Tests should cover these cases:
- Toggling or resizing the Project bar re-tiles the views with the option on.
- With the option off, untouched tiles track the new size.
- A moved, maximized or minimized view blocks re-tiling for all views.
- A frame dropped by Default Layout closes, and its document closes when that frame was its last one.